Several bench programs each repeat the same steps to load a node file: guess the metric from the extension, fill in a load request, call the loader and print any refusal. The loading should live in one shared place, so each tool loads and reports files the same way and fixes happen once.

Today this driver builds a LoadRequest itself. It takes the metric code from the upper-cased character three places from the end of argv[1], sets DemandFileName, calls LoadDataSet, and on a non-empty error prints it to stderr and returns 1. The bench header that already writes node files (NodeFileText) is the natural home for the reverse step, so I am adding a LoadNodeFile(ModelState&, path) there. It does exactly these steps, prints the refusal, and returns whether the load succeeded.

The driver then calls bench::LoadNodeFile and returns 1 on false, which keeps the exit code and the message. It no longer needs data/DataLoad.h; the header pulls that in plus <cctype>. I also add the extension assumption to the comment: .euc, .grt or .man. A path shorter than three characters would still index out of range, as it does today. That is worth a look, but it is not a change in behaviour. Other drivers that repeat this block probably should switch over too. A quick check is that a refused file still prints the loader's message and exits 1.